Tests that use the settled test window can see the mouse wherever an earlier test left it. Warping the OS cursor does not reset the game's own idea of the pointer, or the cell a screen last read. Each test should start with the pointer at the top-left corner, so results do not depend on test order.

SettleTestWindow takes the mouse only from the script and warps the global cursor to 0,0. It then polls input a few times, clears keys and sets the mouse bounds. The game, though, keeps the pointer where its last event put it. A global warp probably produces no motion event for our window, so the position an earlier test left stays in place. A screen that reads the mouse cell found in its last frame also keeps the cell from that earlier test.

My fix is to push a synthetic SDL_MOUSEMOTION with a zeroed event before the poll loop. An event of no window is kept by the filter and puts the pointer in the top left corner, so the polls consume it. After SetMouseBounds I call ReadMouse once, so the saved cell is also that corner. It has to come after the bounds, so the read is made against the right limits. A test should run one that moves the mouse, then check that the next one sees the corner cell.